The network plug-in does not keep an account's contacts on the server. Adding, editing or removing a contact in the roster changes only the local list, and the server's roster items, public directory info, search results and contact info are never read back into the application. Private-storage handling is also fragile: any storage reply can replace the kept answer, and that answer can be applied before the roster has restored the account's contacts. For accounts that keep contacts on the server, roster changes should reach the server, server data should fill the roster without being echoed back, and storage state should stay correct.

Today the plug-in does not override addContact, removeContact, updateContact or exportAdditionalContactsInfo, so roster edits never become server requests. parseQuery has no helpers for roster items, pubdir data, search or info results. parsePrivateXmlStorage is an empty stub in the implementation file. The header says lastStorageReply holds "the private-storage answer", meaning whatever came last. accountEnabled applies that reply to the connection right away, while the roster may still be restoring the account's stored contacts on the same signal.

I will add the four overrides and the four parse helpers, and give parsePrivateXmlStorage a real body. Storage replies do not obviously identify which request they answer, so I will track them in the connection state. storageReads and storageWrites hold outstanding requests, oldest first. All traffic goes through a single writeStorageRequest(connection, op, keys, value), where op is "get", "set" or "del", so both queues are filled in one place. storageReplyReceived keeps and applies a reply only when it answers an outstanding read. A reply that matches no outstanding read changes nothing. In accountEnabled, I will defer applying the kept reply with QTimer::singleShot on the launcher. When the timer fires, I will check that the account is still in the account manager, because it may be disabled in between. If there is no launcher, accountEnabled does nothing.

Echoing back is the harder problem. When I apply server data, the roster calls updateContact or removeContact on the plug-in, which would send the same data straight back. I could disconnect the roster or pass a flag through every call, but I prefer a counter guarded by a small scope object. ServerDataScope increments applyingServerData and decrements it on exit, so nested applications, such as a roster push inside a query result, still work and early returns cannot leave the guard stuck. Only accounts with roster sync on should write to the server, so a static rosterSyncEnabled(connection) helper will make that decision in one place. I still need to check how the roster reports the origin of a change, and whether the base class's defaults for these overrides do anything I must keep.

Tests should cover several cases. A contact added locally produces a server request on a sync-enabled account and none otherwise. A server-pushed roster item reaches the roster without a matching request going back. A write's reply does not replace the kept read answer. A server that never answers storage leaves nothing half-applied; the test server's answerStorage option exists for that case. Disabling an account before the deferred apply fires does not touch it. The authorization-answer test also needs adjusting, since the question now closes with its account.